The site-definition dialog and the folder-filter dialog have no Help button, so a user who is unsure what a field or choice means has no way from there to reach the documentation. We want both dialogs to offer a Help button that opens the help topic on defining sites. That way the dialogs behave like the other dialogs that are getting context help.

Right now GDlgDefineOneSite builds a QDialogButtonBox with Ok and Cancel, then adds its sections and remove buttons under ResetRole. GDlgFilterFolders does the same with its all and none buttons. Neither box has a help entry. The app is starting to route help through a shared helper in ui/components/HelpButton.h. The browser startup installs a handler through ui::SetHelpHandler, and that handler calls ShowHelpTopic with a page name. The other dialogs (fix link, options, orphans, overview, stats) each get one call to add a help button with a topic page, though overview and stats reuse orphans' "orphans.htm".

For consistency I'll use the same helper here rather than wiring a QDialogButtonBox::Help button and a custom slot in each dialog. Both of these dialogs deal with site definition, so both point at "sites.htm". I add the call after the ResetRole buttons and before the accepted/rejected connections. That way the Help button presumably doesn't trigger accept or reject, though I should check how the helper connects it. A test should check that each dialog's button box contains a help button and that clicking it calls the installed handler with "sites.htm". It should also check that clicking it leaves the dialog open.